The POSIX and Windows file-fault tests each keep their own copies of the same small helpers. These helpers check whether a file exists and read it, count a directory's entries, produce the file a version-1 save makes, and produce a saver's older file. The copies already disagree: one returns an optional, the other inlines the work. I want one shared set of helpers so both test suites exercise saves identically and cannot drift apart.

Today each fault-test file defines FileBytes, EntryCount and NewContent in its anonymous namespace. The Windows suite also has OlderFile, which returns an optional that callers dereference. The POSIX suite instead writes the hand-kept seed file and saves version 0 inline, and both NewContent copies read the file-local kEntries. I am moving these into the shared file_savers test support, next to UnrelatedSettings, in namespace tovrelo::test. Because kEntries belongs to each test file, NewContent and OlderFile now take the entry count as a parameter rather than hiding a constant. OlderFile returns a plain string, since it always produces a file. Windows callers then drop the dereference, and the array initialiser still converts it to an optional. The shared file needs iterator for std::distance and the temporary-directory header. Probably the header declaring these in file_savers.h needs updating too, which I still need to check.

Both test files gain using-declarations for the four helpers and lose their local copies. Entries stays local to the Windows suite because only it uses it. No new test is needed: the existing fault tests should behave exactly as before. Their ASSERT_NE check, that the new content differs from the previous content, already guards that the shared helpers still produce distinct files.